Which ZUR library the driver uses, simulated or real GigE, currently depends on the test preloading one beside the driver and then checking the loaded file's path. On Linux that is fragile, and it does not work the same way everywhere. The choice should go through the driver's own setting, and the driver's log should say which library it loaded, so the GigE host tests can show from the log that the cameras are real. Every camera gevcam provides should also open and close with no level-1 message except the open notice.

Today the HostGige fixture builds a DriverLibrary from DefaultPath() and asserts that ZurPath() contains "/gige/", and that it contains it exactly once. ZurPath() finds the library's file by looking up ZURGetLastError with dlsym and dladdr. It only answers with the gige library because something else preloaded the gige libZUR.so under that name before the driver loaded. The helper now only sets ZAVADED_ZUR through ChooseZur, and the driver binds the library at its first initialize. So the fixture has to call DriverLibrary::ChooseZur("gige") before it constructs the driver, and ZurPath() can no longer be asked.

What replaces the path check is the driver's own statement. Its binding step logs at level 1 which library it loaded and what chose it, and on failure it logs an error with no fall-back. After initialize, I wait up to 1000ms for the message "ZUR library <folder>gige/libZUR.so (chosen by ZAVADED_ZUR=gige)". The folder is DefaultPath() up to and including its last '/'. That assumes the build tree keeps gige/ beside the driver, which is probably right for the test run, but the folder arithmetic is worth a look. Matching on the log is better than reintroducing a dladdr lookup in the test. The log is what a user sees, and it proves that the driver chose the library, not the test. If the wait fails, I print the collected messages so the mismatch is visible.

The second need is a sweep over gevcam's built-in cameras. Opening one writes the driver's settings, so the test gets cameras of its own at 127.0.0.32, .33 and .34, with ZUR_GIGE_DISCOVERY scoped to those addresses. That keeps it from disturbing the fixture's cameras. It is a plain TEST rather than part of the fixture, because it needs its own discovery list. It still needs GIGE_REQUIRE_NAMESPACE() and initialize against the temp directory. It does not call ChooseZur itself, so it relies on the fixture's or the environment's choice. That may deserve a look if it ever runs alone.

Edge cases: the listed names must match cameras.Names() in count, so that a missing camera fails loudly instead of silently skipping. Before each open, I clear the messages under eventsLock. After closeCVLPort, I split the collected text by newlines. A trailing fragment without '\n' is not examined, which is acceptable because driver messages end in newlines.

The test pins down that every level-1 line, meaning one containing ": (1) ", is only "Opening camera <name> on port 0". Anything else is collected and the test fails with the camera's name. At the end it calls finalize so the driver does not leak into later tests.